Qt's own windows, such as the confirmation box behind "Удалить" and the file dialog that "..." opens in "Загрузка событий", show Qt's built-in texts, not the program's Russian. Qt's texts should be in Russian. The screenshot run should also capture these two windows, so translators and reviewers can check them, and the UI tests should fail if the translation is missing.

To shoot the "Удалить" question, the screenshot program has to open the transmitter's pop-up menu and choose the command, just as the UI tests do. The helper that waits for the first pop-up menu and runs a callback on it, WhenPopupOpens, sits inside this file's anonymous namespace, so nothing outside can reach it. It polls through Poll with 300 tries and sets the shared `opened` flag when a menu shows up. ChooseWithKeys is already public and declared in the test-support header. I'd rather reuse the same menu driving than write a second copy of the polling in the screenshot program.

So I move the closing of the anonymous namespace up, to just before WhenPopupOpens. ActionToward moves ahead of that point, so it stays internal and ChooseWithKeys can still use it. WhenPopupOpens itself stays as it is and only becomes external. The header gets a declaration that describes it as running `drive` on the first pop-up menu within 3 seconds and setting `opened`. Poll must stay visible to WhenPopupOpens, and it does, because it stays above in the namespace. A check should confirm that the screenshot build links against this symbol, and that the existing menu tests still pass unchanged.